Tests need to check what an exported PDF report actually shows, for example the quota summary, but the test support code offers no way to read text out of a PDF. Tests need the page count and the text lines in drawing order, with a clear error message when the file cannot be read.

The test support file already runs external tools: ConvertWithLibreOffice converts a file and returns an empty string on success, or a message saying what went wrong. For PDFs I want the text as the file's own font maps decode it, and a small Python script, pdf_text.py under tests/support, handles that more easily than C++. So ReadPdfText runs /usr/bin/python3 on the script with the path and a 120000 ms timeout, then parses JSON holding "pages" and "lines". I return a PdfText struct with an error field rather than a bare string, because callers need the lines as well as any failure.

Two failures set the error. A timeout, an abnormal exit or a nonzero exit code reports the script's stderr. If parsing yields zero pages, which also covers output that is not valid JSON, the error becomes "no page in the PDF". A test should check both the page count and the expected lines of a known report.